Asking for a very large thread count, such as "--threads 100000", makes the program start one thread per work item at every parallel stage. It also leaves OpenBLAS free to start as many threads as its build allows. Each extra thread only adds start-up cost and scratch memory. The requested count should be capped at what the hardware can run at once, both for our own parallel loops and for BLAS.

Today runInParallel clamps the thread count only to the number of items: it takes the larger of 1 and the smaller of threads and items. With a huge request and many items it starts that many threads at every stage. Nothing sets OpenBLAS's thread count from the request either. I plan a cached hardwareThreads() helper that returns std::thread::hardware_concurrency(), floored at 1 because the call can return 0. runInParallel will take the minimum of threads, items and hardwareThreads(). I will also add limitBlasThreads, which passes the same clamped value to openblas_set_num_threads. The library wrapper limitLinearAlgebraThreads can forward to it. Capping once in one place is better than asking each caller to clamp.

The tests should pin down both bounds. For the pool, I will run 100000 threads over 200 items and record the highest thread index that touches an item. Each item sleeps briefly so every started thread gets work. That index must stay below the hardware count. For BLAS, I will declare openblas_get_num_threads and check that a limit of 1 gives 1 and that 100000 gives the hardware count. The test then restores the earlier value so other tests are not disturbed.